Sheet-scoped defined names do not survive the legacy .xls format. On write, a formula that uses a name looks it up by text alone, so a sheet's own name and a book-wide name with the same text are treated as one entry. On read, the sheet a name belongs to is lost. A formula should refer to the name its own sheet sees, on write and on read, so that workbooks with per-sheet names round-trip.

At present XlsFormulaContext::nameIndexOf takes only the name text, and the writer keys m_nameIndex by the upper-case name. Two names with the same text, one for the book and one for a sheet, therefore collapse into one file number. On the reading side, nameAt returns only the string, so the parser cannot tell a book name from a sheet's own name. That loses which name a Token::Name in another sheet's formula meant. The fix has to carry the sheet on both callbacks. nameIndexOf gains a sheetId, and nameAt reports the owning sheet through an out pointer. A new scopeSheetId in the context says which sheet's names an unqualified name means.

I keep the two std::function members and widen their signatures rather than adding separate callbacks. Every existing caller then has to face the scope question. In this test file that means updating each stub lambda: the XlsFormulaContext aggregate initialisers in wholeRowsAndColumns and functionsWeLackKeepStoredValue, and the ctx.nameIndexOf assignments in everyExcel97FunctionKept and tokenClassesAsExcelWrites. They keep returning 0 or an empty string, because those tests exercise token encoding and not name scope. Their behaviour should stay as it is. nameAt stubs simply leave *sheetId alone.

The writer's lookup tries the sheet's own entry first and falls back to the book's. The encoder passes t.sheet when the token names a sheet, otherwise scopeSheetId. On read, a name whose sheet differs from the scope gets that sheet and SheetGiven, so it prints qualified. A dedicated test should pin down a book name and a sheet name sharing text, each resolving to its own file number, and surviving a round trip.